Remembered passwords from older installations do not read back correctly. Those installations stored each character as its byte in the Windows Turkish code page (windows-1254), but we read and write the one-byte form as Latin-1. A saved password containing ş, ğ, ı, İ, Ş or Ğ therefore comes back as the wrong characters, and new passwords with those letters are not written in the form older installations used. Passwords should read exactly as older installations meant them, and any password that fits that code page should be written one byte per character, as before.

Today `encode` checks whether every character lies between 1 and 255. If so, it writes the password as Latin-1 bytes. Otherwise it writes a zero byte followed by UTF-8. `decode` reads anything not starting with the zero byte through `QString::fromLatin1`. That assumption is wrong for old data. The old one-byte form was windows-1254, not Latin-1, so a byte such as the one for ş decodes as a different Latin-1 letter. Also, ş, ğ, ı and İ have code points above 255, so today they are pushed into the UTF-8 form.

My plan is to build a 256-entry table once from `QTextCodec::codecForName("windows-1254")`, decoding each byte on its own. Where the code page leaves a byte undefined, or the codec is missing, the entry falls back to the character with the same number. Decoding then just indexes that table. For encoding I build the reverse map from bytes 1 to 255, deliberately leaving out 0. That way a password holding a zero character, or any character with no code in the table, still takes the UTF-8 form, and the leading zero stays unambiguous. I avoid calling the codec's own `fromUnicode`. It probably substitutes a placeholder for characters it cannot map instead of reporting failure, and I need an exact yes or no per character. The table also gives encoding and decoding one source of truth, including the fallback entries.

There are consequences to spell out. A Latin-1 letter that windows-1254 lacks, such as þ, no longer fits the one-byte form and moves to UTF-8. It still round-trips, but the bytes differ from before. Undefined codes map to themselves in both directions, so they round-trip. If the codec is unavailable, the table becomes identity and the behaviour falls back to the old Latin-1 one. Empty passwords still produce empty bytes. The UTF-8 branch of `decode` is untouched. The header comment that describes the byte forms must be rewritten to say windows-1254 instead of Latin-1.

Tests should pin down several things. Each Turkish letter must encode to a single byte and round-trip. Hand-built old bytes must decode to the intended Turkish letters. A password with é must stay in the one-byte form, and one with þ or with a character above the code page must go to the UTF-8 form. A byte the code page leaves undefined must round-trip, and the empty password must round-trip too.